Downloads for local changes run ahead of their turn through a separate fetch-then-place step. This forces every API client to support a two-step download and makes the executor track and dispose of fetches started early. Downloads should go back to the single plain download call, made in their turn.

Right now this client overrides syncFetch next to syncDownload, returning a FetchedContent whose place() later puts the file in the cloud folder. LocalChangeExecutor::startTransfer uses this to begin a fetch ahead. It hands the result to createFile or updateFile as an ExchangeAhead, and has to dispose of it when the cloud folder changes or a refusal leaves it unused. That is a lot of machinery for a speed-up on downloads. It also puts a subtle contract on every client: nothing may be touched before place(), and place() may start at most once. I am dropping the whole two-step path rather than keeping the base class's DownloadOnPlacement default. Keeping that default would leave the executor's ahead-of-time bookkeeping in place with no real benefit.

Once the virtual syncFetch leaves SyncAPIClient, this declaration's override no longer compiles, so it has to go. Its definition in the matching source file probably goes too, which still needs a look, along with any helper class it returns. The executor drops the started parameter and calls syncDownload directly. The gated test server now gates syncDownload instead of failing on it. Tests should still pin down that uploads are sent ahead within transfersInFlight. How downloads are expected to behave in flight still needs deciding.